Callers of the network reader can neither send extra request headers nor learn the HTTP status of a reply. When a read fails, a listener cannot tell a 404 from a refused connection, and a caller that needs something like an Authorization or Range header has no way to add one. Readers should accept extra per-request headers and expose the last reply's HTTP status, even on failure.

Right now NetworkReader::Request builds the request with the program's own headers and an "Accept-Encoding: identity" header, and nothing else can be added. OnMetaData reads HttpStatusCodeAttribute only to decide whether a head has arrived. OnFinished compares it against 400 only to pick HttpFailureText over errorString, then discards it. I am adding a public list of name/value header pairs and a public httpStatus field on the base reader, so any implementation can honour them. Request applies each pair with setRawHeader after the reader's own headers. Because the header is set after Accept-Encoding, a caller could override it, which probably needs a look.

httpStatus has to be reset to 0 in Start, together with body_, total_ and redirects_, so a reused reader does not report a stale code. OnMetaData sets it before the connected notification, so listeners see it at that point. In OnFinished I record the code only when it is at least 400. A transport error with no reply head then leaves whatever the head set, which is 0 if no head came.

Redirects also pass through OnMetaData, so the value probably tracks the latest hop. That is worth checking.

Tests should pin down a few cases: a 404 failure reports 404, a refused connection reports 0, a second Start resets the value, and custom headers reach the server.